Finding the process behind a socket opened since the last /proc scan currently means rescanning every process of that user. Applications usually open connection after connection, so a new socket from a process we just identified should be found cheaply, without a full scan.

Today pidOf first checks the cache, which is verified against /proc. On a miss it walks every numeric /proc entry whose owner matches the uid, or every entry when the uid is 0, and reads each fd directory. A socket opened after that scan is in no cache, so each new connection of a busy app costs another full scan. I want to keep a short bounded list of pids that held the latest sockets found, most recent first and each pid only once. On a miss I look at their fd directories before falling back to the full scan. I pull the per-process fd walk out into a shared helper that both paths use.

A hit on the recent list also feeds remember and moves the pid to the front. The recent list is copied under the mutex, so no scan holds the lock. It still honours the uid filter. The test opens a second connection after a scan and expects getpid() back. It also checks that a socket looked up under an unused uid stays unfound.